The editor view is laid out once, for the logical DPI it has at creation. When the window moves to a monitor with a different DPI, text, strips, mouse hit areas and the divider keep their old size. A forced font DPI on GTK is also ignored. The view should follow the resolution, so it stays readable and clickable on any screen.

Right now the constructor builds geometry_ from LogicalDpi, derives the default font size from it, and hands the mouse handler its strip band height, marker width, divider grip and row-marker inset inline. Nothing reacts to wxEVT_DPI_CHANGED, so after a move every one of these lengths is stale. I'll base the layout on a ViewDpi helper that also scales by the desktop's text resolution. I'll move the mouse geometry into UpdateMouseGeometry so the constructor and a new OnDpiChanged handler share it. I'll also expose Dpi() so the frame can size its folder pane from the view's DPI instead of FromDIP.

OnDpiChanged calls Skip. It does nothing when the DPI is unchanged. Otherwise it pushes the new DPI into both command strips and refits the mouse geometry. It rescales fontSize_ by new/old with rounding so text keeps its size to the eye, while the stored setting stays the user's. Then it rebuilds the fonts, resets dividerX_, and updates metrics and scroll bars. A test should pin down the rounding of the rescaled font size and the early return.